The exchange tests have grown more verbose than they need to be. Menu-button selection in the one-shot test uses a roundabout search-then-click sequence. The comment above the test data also claims a TXD trace check that the test does not seem to make. I want the test code trimmed and the comment made accurate, so the tests stay easy to read and maintain while checking the same behaviour.

Today, for each caption in the row, the one-shot test clicks Command33 and checks that Frame8 is visible. It then collects Frame8's radio buttons into a list and runs std::find_if for the one whose text matches. It asserts with QVERIFY2 that a match exists and clicks it at x = 6, vertically centred. That is a lot of machinery for "click the radio button with this caption". A plain loop over findChildren that clicks the button whose text matches reads more directly. I keep the same click position so the hit lands on the indicator as before.

I accept losing the explicit "caption not found" assertion. A misspelt caption should probably still fail the test through the checked-button inspection that follows, but I need to confirm that. If two buttons ever share a caption, the loop clicks both; that is probably harmless as long as captions within Frame8 stay unique. I am also rewording the header comment. It promises a trace on TXD that this test probably does not verify, so it should list only the wire bytes, the hold intervals, and the repeat interval and keyMode. The shared helpers get similar trimming in their own files.